The window has no way to run a Python script against the machine it already has open. Scripts can only go through a separate run that opens its own machine. I want to start ravo with a script file named on the command line, as `--script FILE`, and have it run with the window's machine once the window is up, its output going to the debug window's console. This matters for automating a session and reproducing a scenario without typing. A missing or unreadable file should be refused at startup with status 2 and a clear message, as other command-line mistakes are.

ReadCommandLine builds a QCommandLineParser with help, version and scale. A mistake goes through the fail lambda, which prints "ravo: …" and "Try 'ravo --help'." and returns 2. main then builds the main form and the debug form, arms the debugger and calls mainForm.show(), which resets the machine and starts the timers. The script support on the form side, RunScript bound to the attached machine, comes with this work. What this file lacks is the option and the moment to start the script.

I add a `script` option with value name FILE, so help lists "--script <FILE>". I check it with QFileInfo: it must be a regular, readable file, or fail says "--script cannot read the file \"…\"" with the path as given. I keep the absolute path in a file-scope ScriptFile, because a FOLDER argument may make the run folder differ from where the user typed the relative path. I check the file up front rather than letting RunScript discover the problem later, so a typo ends with status 2 before any window appears, like the other mistakes.

For the start, I don't call RunScript right after show(). RunScript returns only when the script ends and pumps events between slices, so calling it before app.exec() would run it before the event loop exists. A zero-delay QTimer::singleShot with mainForm as context runs it from inside the loop, after the show has taken effect. The tests should pin down that help contains "--script <FILE>" and that a nonexistent path gives the exact message with status 2.